Looking up a file's identity today yields only "nothing" when the file is missing or cannot be examined, so the reason is lost. Callers should get the system's actual failure, naming the path, so that refusals can say why. Comparing two such lookups should stay easy.

At present identityOf returns an empty optional whenever the path is empty or stat fails, and folderIdentityOf forwards the same empty value. Every caller sees only present or absent: firstSameFile skips absent entries, and the manifest code compares optionals directly. Because errno is thrown away, nothing downstream can report "permission denied" as distinct from "no such file". The project already returns Result elsewhere, and the join checks are moving to Result<Checksums>, so I am making both lookups return Result<FileIdentity>. For an empty path I report ENOENT, and for a failed stat I report the errno it left, in both cases naming the path with the verb "look at".

There is one catch. Optionals could be compared with ==, and two empty ones counted as equal. To keep that from leaking into the new form, I am adding a sameIdentity helper that is true only when both lookups succeeded and the values match. listsAsSegment will use it. The existing callers need to switch to ok() and dereferencing. The Choice::consider check still compares optionals, so there I convert the result back to an optional. Tests should check that a missing path reports FileNotFound with the path in it, that an empty path gets the same treatment, and that two missing files are never reported as the same file.